The command-line measuring program can only be given circles by hand on its command line. A recipe saved from the window, which can now hold several named circles each with its own standard and tolerance, cannot be used with it. Users want to pass a saved recipe with `--recipe` and have every image judged circle by circle and as one part, with the same results the window gives. The exit code should say whether any part failed. The rows the program already writes for hand-given circles must stay exactly as they are today, byte for byte.

Today the measuring program's tests check hand-given `--circle` options, camera frames and exit codes, but not a recipe. Recipes themselves have changed shape. Instead of one centre, radius, standard and tolerance, an `InspectionRecipe` now carries a list of `circles`, each with its own name. The station already turns those into `CircleSetting`s the way the window does. So the measuring program is the one place left where a saved recipe cannot be used, and the tests here should drive that.

The main risk in extending the output is breaking the rows people already parse. Before touching anything, I want a test that pins the existing output exactly. The shipped sample images are run through two invocations: one with several `--circle` options plus `--standard` and `--tolerance` to CSV, and one with `--format jsonl`. Each result is compared against a stored expected file. The samples folder path depends on the machine, so I replace it with a placeholder before comparing. Both runs expect exit code 1, which matches how the program reports an NG among the samples. The expected files under the tests' data folder have to be written from the current program's output before any change to it.

For the recipe itself, I build one in a sandbox with three circles over the shipped disc image: a bright disc centred at 100,100 with radius 60 on a darker ground. A centre circle inside the disc and a circle out on the ground should both be OK. A rim circle of radius 80 straddles the edge, so its mean probably falls outside 150±10 and is NG. That makes the whole part NG and the exit code 1. I name the ground circle "ground, far" on purpose, so the CSV must quote a name that contains a comma. The header should end with the verdict and converted columns, then the circle name and the part verdict. Each row should end with its own verdict, the converted flag, the name (quoted where needed), and the part verdict.

I could hard-code expected means, but the stronger promise is agreement with the window. So the test loads the same image with `KeshFileAccess` and builds an `Inspection` on a `PelmintBinding` from `ProgramFolder::path()`. It gives the inspection the recipe's circles converted the same way the station does, and measures with a `KeshPerformanceCounter`. The test then compares each row's mean field, and the verdict text from `JudgementRules::verdictText`, against the inspection's judgement. It also checks that the inspection's part verdict is NG. Splitting on commas is fine for the mean field, because it comes before the quoted name.

Edge cases belong in the same test. With the rim circle dropped, every circle is OK, and a JSONL run should exit 0. That also covers `--recipe` together with `--format`. Giving `--circle` beside `--recipe` is ambiguous, so it should be refused as wrong usage with exit 64. A recipe path that does not exist should also exit 64, with an error message that names `--recipe` so the user knows which option failed.

Beyond this test file, the measuring program needs to read recipes through `RecipeFile` and add the two new columns only in recipe mode. It also has to judge the part as a whole and map that to its exit code. The test target probably needs to link the inspection, judgement and binding code, and to locate the new data files under the source directory.